The hex rendering of a digest reaches into the text builder's raw buffer and length fields and sets them by hand. Digest-to-hex output should go only through the builder's normal write-and-commit path, so the builder's internals can change without silently breaking every hash and HMAC result.

Today digestText reserves twice the digest size on a TextBuilder. It then writes hex straight into text.data at offset 2*i, in 16-byte chunks through sixteenToHex and leftover bytes through toHex. It assigns text.len itself, calls finish, and returns the pointer paired with text.len read after finish. That couples it to the builder's field layout. It assumes reserve leaves writable space starting at data, and that finish leaves len unchanged. Instead I ask the builder for a writable region of the known length, fill it, commit the end pointer, and return finish() with the length I computed locally rather than rereading a field.

The edge cases are an empty digest, which gives length 0 and skips both loops, and a 20-byte SHA-1 digest, which takes one 16-byte block plus four single bytes. A test should pin the exact lowercase hex for MD5, SHA-1 and SHA-256 of known inputs, including the empty message, plus an HMAC vector. Other code that pokes builder fields directly probably needs a look too.